When I type quickly in the editor, the diagram page falls behind. Every keystroke sends the whole document to the diagram page, and the page draws each of those texts in turn, even ones that are already out of date. On a large diagram the picture keeps redrawing old states for a while after I stop typing. After a burst of typing, the page should skip the stale texts and draw only the newest one, so the diagram catches up as soon as possible.

Today both handleContentHandler and sendContentToIndexWebView do the same thing for every text. They apply the pre-render step through the index web view manager, then call evaluateJavaScript with a small script that hands the text to window.receiveContent. Nothing coalesces these calls. If twenty texts arrive before the first draw finishes, twenty receiveContent calls queue up, and the page parses, lays out and mounts each one. The cost grows with the size of the diagram.

I'll put a per-view relay between the coordinator and the page. While a draw is in flight, the relay keeps only the latest pending text and sends that one when the page is ready. Both coordinator paths will go through it, and the old contentScript helper goes away. The pre-render step and the content handoff are several small scripts, so I'll also let WebView collect completion-less evaluations into a batch. The batch then goes to the page as one program, with a callback once it has run. That callback tells the relay the page is free again. Nested batches fold into the outer one. The benchmark should also report each stage of a keystroke-to-redraw.

The test needs a large diagram (1000 messages) so that drawing is slower than sending. It wraps receiveContent to record the tail of each text, then sends twenty texts ending "%% key 00" through "%% key 19" back to back. It waits until previousContent ends with key 19. Then it asserts that keys 01 to 18 never reached the page, and that the draw counter in window.__diagram.timings rose by exactly 2: the first text and the newest. I still need to check that the page keeps that counter. The test restores receiveContent at the end so later tests are unaffected.